The engine and UI classes still carry a leftover "T" prefix in their names (TMonitorEngine, TDeviceLink, TMain_Form, TPanelColour and others). This clashes with the naming used elsewhere in the codebase and makes the code harder to read. The classes should have plain, conventional names, with no change in behaviour.

In this header the engine class is TMonitorEngine. It holds a TDeviceLink member and exposes it through link(). Both names keep the old T prefix, and so do the form and colour-panel classes in the UI. I am dropping the prefix: TMonitorEngine becomes MonitorEngine and TDeviceLink becomes DeviceLink. In the header that means the class name, the constructor, the return type of link() and the m_link member. The accessors and the rest of the members keep their current shape.

A rename only works if every reference moves in the same step. The constructor's connect() calls use pointer-to-member forms such as &TDeviceLink::serialReplyReady, and the out-of-line method definitions use the old names too. Both need updating. The tests that build QSignalSpy on &TMonitorEngine::statusRefreshed, &TDeviceLink::connectLamp and similar also have to move. The main window takes the engine by reference, so its signature changes along with the Ui class name and the stylesheet selector. I also still need to check the registered metatypes and any moc-dependent names. The existing tests should pass unchanged in behaviour, and a clean build is the main check.